Simplify the authentication manager's wait for a free authentication slot. Today it can notice cancellation in two ways, and the immediate one wakes every waiter whenever any operation is cancelled. Short-slice polling of the cancellation block should be the only way, so the manager's state and locking stay simple.

Right now `beginAuthenticationUntil` loops while `authenticationInProgress_` is set. Between short `kPollSlice` waits it asks the `cancelled` block, with the mutex unlocked. On top of that, `interruptWaits()` bumps `interruptions_` and calls `notify_all`. Each waiter records the counter value it saw and wakes early when that value changes. `DQNEXAAccessOperation::cancel()` calls it on the manager, so one cancellation wakes every waiting beginner, and all but the cancelled operation's own waiter re-run their blocks only for nothing to change. Because the polling already puts a bound on how late a cancelled waiter notices, the counter and the public method add state and cross-operation wakeups for a gain of at most one slice.

I'm removing `interruptWaits`, `interruptions_` and the snapshot. The wait predicate goes back to `!authenticationInProgress_`. In `cancel()`, the challenge's own `interruptWaits()` stays and only the manager call is dropped. I should grep for other callers. The edge case is a cancel that arrives just after the block returns false, which now costs up to one slice. The cancellation tests should still pass, which means the "at once" expectations probably tolerate a slice, and that needs a look.